The equivalences window and its model still find each entry field by its column-name string ("IdUnidad_Equiv", "IdArticulo", "COEFICIENTE", and so on). A misspelled or wrongly-cased name compiles without complaint and only fails at run time, or quietly matches nothing. The model and the window also each carry their own copy of these names. I want the fields named in a form the compiler checks, with one place that links each field to its database column and bound-control name. A mistake in a field name should stop the build instead of reaching users.

At present the window reaches a text field through `campo(dataField)`, which looks the string up in `Txtfields` through `QvCampos::IndiceCampo`. The same strings run all through the code. `enlazarModelo` passes `campoTexto->dataField()` to `modelo_.setValor`. `MSFlexGrid1_DblClick` and `enfocarPrimerCampo` ask for `campo("IdUnidad_Equiv")` and `campo("IdUnidad2")`. `crearDescripcion` receives the raw column name for its label. `DetalleOn` walks every field and compares it with "COEFICIENTE" through `SameText`. The model's `Valor`, `setValor`, `CampoValida`, `Descripcion` and its `valorCambiado` signal are all keyed by strings too. Each of these is a name the compiler cannot check.

My plan is to give the model an enum of the entry fields, declared in index order. The old `Campo` struct gets a new name and holds the enum value next to its dataField, its lookup table and a key column. `Campos()` then becomes the single table where a field meets its database and control names. I add `Definicion(campo)` and `Indice(campo)` so callers can get from the enum to the row. I considered keeping strings and adding named constants, but that only moves the typo risk and still needs a string search to reach a field. An enum makes the mapping plain data and makes every call site checked by the compiler.

On the window side, `campo(Campo)` indexes `Txtfields` directly through `ModeloEquivalencias::Indice`. Going back from a control to its field, which the text-changed handler, `CampoValida` and `descripcion` all need, uses the field's `index()` to read `Campos()`. This relies on `crearControles` building `Txtfields` in the same order as `Campos()`, which its loop over `campos[i]` does. I will state that assumption in a comment at the lookup. `crearDescripcion` takes a field, and the label's `setDataField` reads its name from `Definicion`, since the bound label still needs a string. `DetalleOn` becomes a single `campo(Campo::Coeficiente).setEnabled(Off)`. That call targets only the first coefficient field by name, whereas the old case-insensitive loop would have matched any field whose dataField equals "COEFICIENTE" ignoring case. I need to confirm which field that loop actually enabled before I rely on it.

Everything else that took a dataField string has to change with this. That covers `mostrarValor`, `Valor`, `setValor`, `CampoValida`, `Descripcion`, the `valorCambiado` signal and the slot connected to it, `ErrorDeConversion`, and the model's internal `Relacion`. The `confirmarGenerica` calls to `modelo_.Valor` move to the enum as well. The model's implementation probably builds its SQL from `dataField` and `tabla`. The new key column lets the lookup use the exact column spelling each table expects, such as "IDunidad", instead of reusing the field name. I still need to check each query against that column. `<stdexcept>` looks likely to go once string lookups that could throw are gone, and I should verify nothing else in that file still needs it.

The risks are an out-of-range `index()` reaching `campoDe`, and the order of the enum drifting from the order of `Campos()`. Using `at()` on the `QVector` from `Campos()` checks the index only in debug builds, so a bad index can still read past the end in a release build. A static check or a test can confirm that each `Campos()[i].campo` sits at position `i`.

Tests should pin down four things. `Indice(c)` must equal the position of `c` in `Campos()` for every field. `campoDe` applied to each `Txtfields[i]` must return the field that `campo()` maps back to the same control. `DetalleOn` must still enable and disable the coefficient field as before. The description labels must still carry the same dataField strings they received before.